Running a composite while playback sits in its pause at the end of the sequence should not leave the player stuck in that pause. Playback should keep ticking, and the very next tick should show the second picture, as after a fresh wrap.

During playback, after the ticks that run through the sequence, the view enters a wrap pause: isPausing() is true while the timer waits before starting over. OnComposite can arrive in that window. Probably it replaces what is on screen and touches the playback position. If the pause flag survives it, the next tick still treats the pause as pending, so the sequence does not move on the way the viewer expects. I want the composite to end the pause outright, not just delay it. Playback should stay running, with the timer still ticking, and the next OnTimer should step to the second picture, f1, as if the composite had been the restart point. I still need to check how OnComposite and the pause state interact in the view code, and clear the pause there.

The test pins this down. Start playback and tick three times, then assert that the view is pausing, so the precondition is real and not assumed. Then composite and expect isPausing() to be false and ticking() to be true. One more tick should show f1. The test ends with OnPlayStop so the timer does not leak into other tests. It sits next to the existing stop/step/start-during-the-wrap-pause test, which covers the other commands that can interrupt the pause.